Several of our dialogs each carry their own private helpers for creating a push button, check box or label with an object name. The options dialog has three of them, and the other-software, save-folder, wallpaper and convert dialogs repeat the same few lines. The copies already differ slightly, and any change, such as how buttons handle auto-default, would have to be made in every file. I want one shared way to build these named widgets that every dialog uses. Object names, captions and button behaviour must stay exactly as they are now.

Right now the options dialog defines `checkBox`, `label` and `button` in its anonymous namespace. Each one creates the widget with a caption and parent and sets the object name from a Latin-1 `const char*`. `button` also turns off `autoDefault`. The same `button` is copied verbatim into the other-software, save-folder and wallpaper dialogs. The convert dialog builds its `checkBox` on a small `named` template. Nothing is wrong with any single copy. The problem is that there are five places to keep in sync, and the copies have already drifted in form.

I'll put these helpers in one shared header under widgets and give them distinct names: `namedButton`, `namedCheckBox` and `namedLabel`. The distinct names matter. Bare names like `label` and `button` are easy to shadow with a local variable, and they read badly at call sites that already hold members called `Label1` or `btnOK`. I considered adding them to `UiServices`, but that header is about services, not widget construction, so a small dedicated header keeps the include cheap and its purpose obvious. Keeping the helpers file-local and only tidying them was the other option, but that leaves the duplication that is the point of this work.

The behaviour I must preserve exactly is what the old helpers did. The object name is set with `QString::fromLatin1`. The caption and parent are passed through unchanged. Buttons get `setAutoDefault(false)`. That last point matters because several dialogs call `btnOK->setDefault(true)` right after construction and rely on no other button grabbing the default. If the shared button helper dropped the auto-default line, Enter handling in every dialog would quietly change. Object names such as "btnOK", "cbCatQuality" and "Label1" through "Label6" must stay byte-for-byte the same. Lookups by name elsewhere, and probably the tests, depend on them.

In the options dialog, every call in the catalog, slide, main-window and view pages switches to the new names. Labels are still created inline inside `addWidget` calls, parented to the page. A few lines get longer and need rewrapping, and that is only formatting. The anonymous namespace stays because `catalogItemOf` still lives there. I add the include next to the other widgets headers. The other-software, save-folder and wallpaper dialogs lose their local `button`. In the first two, that leaves the namespace empty, so the namespace goes too. The wallpaper file's namespace stays because of `realBackend`.

The convert dialog needs care. Its `trackBar` and several label constructions still call `named(...)` after I remove the local template along with `checkBox`. So the shared header probably has to provide that generic `named` template too, with `namedCheckBox` built on it. I need to check that no other file defines its own `named`, which could clash once the header is included.

For tests, I want to pin down that each helper sets the expected object name and caption and parents the widget correctly. I also want to check that a button from `namedButton` has `autoDefault()` false. At dialog level, constructing the options dialog and finding children by the existing names ("btnOK", "btnCancel", "cbSlideLoop", "Label5" and so on) should still succeed. `btnOK` should still be the default button and `btnCancel` should not. Similar lookups in the convert and save-folder dialogs would catch a missed rename or a broken `named`.